The tests for the comm settings editor are long and hard to scan. Each case spreads over several helpers and many separate per-box checks. One table loops twice with boolean columns, and the failed-save table holds lambdas. This makes it slow to see what a connection enables and shows, and slow to add a case. I want each case to read as one line that holds the whole visible state of the dialog: which boxes are enabled, what the boxes show, and what the fields hold. Assertions that repeat what another test already pins down should go, and so should rows that add nothing.

Right now the fixture has two helpers. Shown() joins the texts of Comport, Baud Rate, Byte Size, Parity and Stop Bits. Fields() formats comPort, baudRate, byteSize, parity and stopBits. Which boxes are enabled is checked one at a time. The connection test has rows with protocol, port and line flags. It loops over "opened" and "chosen", builds its settings from a kOpenedOn constant, and branches inside the loop on which case it is in. A reader has to rebuild the dialog in their head from scattered EXPECTs.

I will fold all of that into one State() string. It starts with one letter per enabled box, taken from "PCcbypsd" by the box's index, in order Protocol, Connection, comport, baud rate, bYte size, parity, stop bits, device. It goes up to kCommBoxCount. Then come the five box texts, each after "|". Then " = " and the five fields. This relies on the CommBox enumerators being numbered 0 to kCommBoxCount-1 in exactly that order, and on there being eight of them. I need to check the enum before trusting it, or the letters will lie. One string per row gives a single readable failure message, and a whole row becomes two strings: opened and chosen.

In the connection test, each row opens on {"alpha", connection, 3, 9600, 0, "even", 0} and compares State(). If the row has a chosen string, it reopens on kCustom and chooses the connection. The 0 data and stop bits match no entry, so those boxes show empty. The rows should make plain that USB blanks everything, that the classic serial line presets 7/even/1 and keeps port 5, and that Protocol shows as enabled only when opening on custom. The Protocol box still selects "alpha" by prefix, and editor->protocol stays "ALPHA". kCustom moves above the fixture so it sits with the other file-level setup, and kOpenedOn is no longer needed.

For operator input, I will reopen on CCommSettings(*editor) instead of a hand-typed literal. That checks the real round trip: "12ab" comes back as "12" and the other boxes as typed. Switching to USB then shows that disabled boxes take nothing, all inside one State() comparison. I will drop the extra Choose on ComPort. The IntegerValue table keeps one row per kind of input: trailing junk, sign, blank, a bad sign, and clamping both ways. The other no-digit rows say the same thing again.

The failed-save table gets plain booleans (badFile, refuse, readOnlyFolder) instead of std::function, which lets me drop <functional>. The root check becomes a skip inside the loop. The refusal and kept map are reset on each pass before the save, so a skipped row cannot leave state behind. The trailing "a later save is quiet" block goes, because the save test already asserts a working save leaves messages empty. Its comment says so now. The save test also loses the "nothing kept before save" and "box not refilled" asserts. The pick dropped on a port change and the clamp of port 1 stay.

Alongside this, choosing a device should not be checked against the list. The editor's Choose should only fetch Entries for boxes other than Device, because the devices present may have changed since the list was filled. The failure rows that pick /dev/ttyUSB0 depend on that. What these tests must pin down is the enabled set and the shown and stored values per connection, and the round trip of typed text. For failed saves, they must pin down exactly one message, the store's problem ahead of the device's, and the device pick surviving for another try.